When the desktop app starts, it takes the saved game name from the desktop prefs and uses it as is. Setting the game now checks that the name follows the shared text rule and size limit. A hand-edited or oversized name in the prefs file still gets through at startup. Startup should drop such a name rather than carry it into the session.

Right now load_start_session moves prefs.game straight into session.game with no check. Elsewhere the typed paths now apply the shared text rule: set_game rejects a bad name, login checks the server URL and build root, load_login drops a saved login with a bad server URL, and load_build_root ignores a bad stored root. So load_start_session is the remaining way a bad game name can enter the session, and from there it probably reaches things like checkout_destination. I'll run text_rule_error with "game name" and max_game_name_bytes on prefs.game, and only move it in when there is no error. Otherwise session.game stays at its default. That matches how the other loaders quietly drop bad stored data instead of failing startup.

The targets move stays as it is; I'm not checking it here. A test should write prefs whose game name is over the byte limit or otherwise breaks the rule and check the start session has an empty game. It should also check that a valid name still loads.